Resetting the synthesizer always clears the full song-length buffers, whatever length is about to be rendered. That is wasted work when a tool, a test or a reload renders only the first part of a song. The reset should clear just the frames that will be rendered, and still clear the full song by default.

Right now resetSynth takes no arguments and zeroes OutputBuffer, DryMix and WetMix over their whole size. It also zeroes NoteSlots, CombLine and PartialTable, and rewinds State to the start of the loaded song. Renders can now cover only the first `frames` frames, which the render class's prepare(frames, stem, threads) shows. So clearing the whole song-length stereo buffers before a short render does more than it needs to. I will give resetSynth a `frames` parameter that defaults to kSongFrames, so existing callers keep the full clear. The three song-length buffers then get cleared over 2 * frames samples, counted in element size and computed in size_t so the product cannot overflow int. The note slots, comb line and partial table are not sized by song length, so they are still cleared whole.

Callers have to pass a `frames` value within the song length, because a larger value would clear past the end of the buffers. It is worth checking whether a clamp or an assert belongs here. The header comment needs to say which buffers are cleared only partly. A test should check two things. After resetSynth(n), the first 2n samples of each mix buffer must be zero. A default reset followed by a full render must produce output identical to what it produced before.